The test sources don't follow one consistent formatting style. Class braces sit on their own line in some places. Data rows in the `_data()` functions mix several string literals on one line. Long rows are wrapped by hand in ad hoc ways.

Every time someone runs the project's code formatter over these files, it rewrites them. Unrelated edits then pick up layout noise in review.

I'd like the test files brought into line with the formatter's output, with no change to any test name, data row or expected value. That way future diffs show only real changes.

The test class here opens with its brace on a separate line after `class TestNumericInput : public QObject`. The formatter wants that brace attached to the declaration.

The data functions are the larger part of the churn. Rows like "no dot", "every dot" or "other characters kept" chain two string literals with `<<` on one line. The formatter breaks between consecutive string literals in such a chain and aligns each following `<<` under the first.

Rows that mix a string with non-literal operands stay on one line because the formatter does not force that break. Examples are "leading zeros" with `true` and `7.0`, and "empty" with its two `QString()` values. I expect exactly that split and don't want to fight it.

The "largest double" and "smallest subnormal" rows in `readNumber_data` are currently wrapped by hand, with the value pushed to a second line aligned under the first `<<`. The formatter lays them out differently. It breaks right after `newRow(...)` and puts the whole operand chain on an indented continuation line. The same applies to the long "largest double" row in `formatResult_data`, where the multi-line `QStringLiteral` of digits moves under that continuation indent.

The concatenated literal pieces must keep their exact content and order. Otherwise the expected string changes silently.

I could hand-tune only the lines that look worst, but that leaves the file still disagreeing with the tool, and the next run would reflow it anyway. Accepting the formatter's output wholesale is the only way the files stay stable.

The other test files get the same pass so the whole suite is consistent. That covers their class braces, their string-heavy `newRow` chains, long loops that cross the column limit, and the spacing of a braced list inside a `QCOMPARE` line. The form tests also move onto a shared `WindowTest` base in the same change. That is a separate concern from layout, and in this file nothing but layout moves.

Nothing here should alter behaviour, so the check is simple. Every row name, column count and expected value must be identical after reformatting. The test binaries should build and pass exactly as they did, and the formatter run in check mode should report no differences. The thing I most need to confirm is that splitting the string chains did not accidentally join or drop a `<<` operand. If that happened, QTest would complain about a column mismatch when the test runs.